The package builder accepts file names that the updater cannot install on Windows, and the failure only shows up on the user's machine. Examples are a name with a colon, which Windows reads as a drive or a stream, a folder made only of dots and blanks, and a name holding a backslash. It also accepts an alternate subfolder that climbs out with "..". The build should refuse each of these with a clear message.

The build test already walks a table of projects the updater cannot handle. Each case pairs a change to the project with the text the build's refusal must contain. The existing cases cover case clashes, paths too long for the updater, a volume that is too small and an image that is too large. Nothing yet covers names that are valid on the build machine but mean something else on Windows. "data:stream.txt" would name a stream, and ". ." would be trimmed to nothing or to the parent. A backslash inside a name is an ordinary character on the build side, but the updater treats it as a separator, so the entry would land in another folder. An alternate subfolder of "..\\.." would send the moved-file search outside the folder the user names.

I add four cases to the same table. Each one expects its own wording: "cannot be installed" for the colon and dot-blank names, "holds a backslash" for the backslash, and "alternate subfolder" for the rule that climbs out. The builder's checks themselves still need writing or a look so that they produce those texts. The odd files land in the test's new folder, so the cleanup after each case has to remove them. I use remove_all because ". ." is a folder. Otherwise a leftover file would make every later case in the loop fail for the wrong reason.